RunState, the state a run carries to the next, holds four display-only stage signals: the transmit-filter spectrum and time data, and the channel spectrum and time data. They are written only when panels ask for them and otherwise keep stale values. The simulation should keep only what it needs, the transmit spectrum and waveform used to measure noise energy. The views should own what their panels show.

Today RunState has dTxFilterSpectrum, dTxTimeData, dChannelSpectrum and dChannelTimeData next to the noise and receiver buffers. The received waveform never passes through them, and dTxTimeData holds a spectrum copy until something transforms it. Since RunState clears nothing between runs, a stage that skips a write leaves the last run's values there. Noise that follows the run's energy (NoiseMeasuresRun) does need the transmit waveform, so I keep dTxSpectrum (dTxResponse times dTxImpulses) and dTxWaveform, its time-domain form, and state in comments that they are formed only in such runs. The four panel stages move into a StageProducts in the views, which the header comment now points to. I don't alias the old fields, because one buffer would then serve two meanings.

Code elsewhere has to follow. The state dump reads the stages from the views under the old JSON names. The cache-line layout test lists the new fields. The noise tests read dTxWaveform and feed dTxImpulses. Tests should pin down three things. A noiseless run leaves dTxWaveform untouched and draws no noise. Fixed noise forms no waveform. Panels that are off leave the view stages zeroed.